The parameter table tests hard-code the total parameter count and the number of switch parameters. Every time a parameter is added or removed, these tests fail even when the table is consistent. The tests should check that the tables agree with the parameter contract instead of checking fixed numbers.

Right now HostOrderMatchesTheContract asserts that numParameters equals 69, and IdTableIsTheHostOrderWithTheChoicesMovedUp expects numSwitchParameters to be 12. The ParameterSet test asserts that parameterIds has 69 entries. These literals repeat facts that parameterContract already holds, so any change to the contract breaks the tests for no real reason. The tests also don't say what the numbers mean. I'll compare numParameters and the parameterIds size against parameterContract.size(). For the switch count I'll use std::count_if over the contract entries whose stepped flag is set, which needs the algorithm header and a cast to std::size_t.

Counting stepped entries assumes that "switch" means exactly the stepped entries. That is probably true because the id table moves the choices up front, but it still needs a check against how numSwitchParameters is defined. The existing per-index checks against floatFieldName and the nonsense/nullptr lookups stay as they are. With these changes the tests pin down consistency between the tables rather than particular totals.